When pairs are not tracked, the sweep keeps a min-heap of the top heights of every active edge. That means a push for each edge that joins and a pop for each stale top below the beam. The sweep should find the next beam height without this heap bookkeeping, and the output must stay the same.

Today `tops_` is a `std::greater` heap. `Activate` pushes every joining edge's top into it when `tracking_` is off. `NextHeight` pops entries at or below `yb` before it reads the front. When tracking stops, the loop in `RunTracked` refills the heap from the whole AET. Only the minimum is ever read, though, and the walk in `NextBeam` already visits every active edge in each beam. So I can keep a single `lowestTop_`. I reset it to an infinite sentinel when a beam starts outside the sorted-events branch. I lower it during the walk for each carried-up edge whose top is not `yt`. `Activate` lowers it for bounds that join.

`NextHeight` then just compares it with the sentinel and drops the popping loop. It probably must not count tops equal to `yt`, because those edges end at this beam. The sorted branch of `NextBeam` still calls `PopTops` and leaves the value alone, so that path needs a look. When tracking starts, I clear the value so `edgeTops_` alone governs. When tracking stops, I recompute it from the AET and skip tops at `yt`. Tests should check that beam heights and the resulting contours match the heap version. The cases to cover are an empty AET, coincident tops, and switching tracking on and off.